The new RezKonv reader has no seed check in the fuzzing test suite. Its fuzz target, fuzz_rezkonv, gets no confirmation that its seed corpus actually exercises the reader. Every other format reader already has such a check. A broken or empty seed folder would go unnoticed, and the fuzzer would waste time on inputs that never reach the ingredient parsing. The RezKonv target should get the same seed coverage as the others.

The seed test keeps a map from fuzz target name to a SeedCheck lambda. It also has a seedFolders function that lists where each target's seeds live. Targets like fuzz_cookml and fuzz_zip_archive pull seeds from the test data folders. The new fuzz_rezkonv target feeds bytes through ExchangeBytesToLines and ReadRezKonvText, but nothing checks its seeds yet. I will add an entry that builds a bare TRecipeList and a TExchangeImport with default options. It runs ReadRezKonvText on the seed bytes in the non-English kind. A seed counts as useful only if it yields at least one recipe and that recipe has at least one ingredient. Requiring an ingredient, not just a recipe, makes sure a seed gets past the header into the body parsing.

The seeds belong under the corpus folder through corpusFile("rezkonv") rather than dataFile. That folder is probably where the RezKonv corpus files used by the reader tests live. I still need to check that this directory exists and holds real RezKonv samples. The check only tests the German kind. If some seeds are English-only RezKonvEnglish files, they might fail here, so I should look at the corpus before relying on this. I also need to include the RezKonv header.